The video export self-test and the unit tests both need to check what one written MP4 file contains. Each has to walk the boxes itself today, so the two checks can drift apart. I want one shared reader that reports the top-level boxes, the movie timing and, for each track, its sample entry and sample tables. Tests can then assert on the real structure.

The header already exposes rd32 and boxKids, and encodeSelfTest writes a small video and checks its structure. Any test that wants more detail has to redo that box walking with its own big-endian reads. I plan to put a single inspector next to these helpers. It returns a plain result: whether ftyp, mdat and moov are present, the mdat range with its header included, and the movie timescale and duration. For each track it gives the sample entry type ("jpeg" or "lpcm"), track id, media timescale and duration, and the stts and stsc pairs. It also gives the stsz uniform size and count, the stco chunk offsets, and the file offset of the sample entry box.

A plain struct of values seems better than callbacks, because tests can compare fields directly and the self-test can reuse the same parse. The stsz entry keeps only the uniform sample size and the count. That probably fits the tracks this writer emits, but a per-sample table would not be captured, so I should check that. Tests should check that every chunk offset falls inside the mdat range, that the stts deltas add up to the media duration, and that the sample counts match the frames and audio written.